When a loop builds a text and then hands it over through a function call, the native compiler stops treating that text as owned. The text is left to the collector instead of being moved without a copy. Two cases show it: `last = same(d)`, where `same` just returns its parameter, and `h = wrap(d, i)`, where `wrap` only returns `H(s, n)`. Written without the call, as `last = d` or `h = H(d, i)`, the text is handed over. These thin wrappers and builders are common, and they should be handed over the same way as long as they keep the text nowhere else.

Today `holds_own_texts` sets up an `UnsharedText::Holder` for a struct-typed let. When that holder is reassigned, the checker in the other file only accepts a `CallExpr` whose callee is literally `holder_.constructor`. `text_values` then walks the constructor's arguments field by field, so each text part maps to the expression that fills it. A reassignment like `h = wrap(d, i)` fails the callee-name test and the holder is rejected outright. On the plain-text side, `hands_over` only looks through grouping for an identifier, so `same(d)` is not recognised either.

The cause is that both paths match on syntax and never look into the called function. I don't want general interprocedural analysis. I only want two narrow, checkable shapes. The first is a function that returns the very parameter on every return. The second is a builder whose body is only `return S(...)` for the holder's struct. Other files handle the pass-through case through `passed_value` and `parameter_passed_through`. In this file I add `built_by`, which recognises a builder call and returns the inner constructor call.

`built_by` has to be strict. The callee must be a program function, not an extern, and must appear in `function_decls_`. Its body must be exactly one statement, a `ReturnStmt` whose value is a call of `decl.name`, and the argument count must equal the parameter count. Each parameter may be named at most once in that return expression. I count the parameter list itself too, so the limit is `named > 2`. That allows the declaration plus one use and still catches duplicate parameter names. This rules out `both(s)` returning `P(s, s)`, which would alias one text into two parts. It also rules out `wrap_shown`, whose print makes a second statement, but not `wrap_sum`, where `s + "x"` is a fresh text rather than `d`. That last case is safe because the part's value is a sum, not a bare parameter, so it maps to null.

In `text_values`, when depth is 0 and the callee is not the struct's own name, I handle it as a builder call. I recurse on the inner constructor call and map each part back. If a part is a bare identifier naming a parameter, the part takes the call's argument at that index. Otherwise it is null. When `built_by` fails, I return a vector of nulls sized like `text_parts(decl)`, so callers still see one slot per part. The builder path deliberately doesn't append to `calls`, since the constructor call inside the builder is not something the caller writes.

The holder needs a new `builds` predicate, which adds a fifth member to `UnsharedText::Holder`. It accepts the struct's own constructor or any call for which `built_by` succeeds. The other file swaps its callee-name comparison for `holder_.builds(*call)`. Everything after that, including `hands_over` on each value, still applies. So a text that is printed again or stored in a global afterwards is still refused by the existing checks.

Tests should pin the positive cases: `same(d)`, nested `same(same(d))`, `wrap(d, i)` and `H(same(d), i)`. They should also check that `d` is still made with the fresh concat. The negatives are `cut`, `either`, `wrap_sum`, `wrap_shown` and `both`, plus a later use of `d` and storing into `kept`.